The edit-box button and the spin-arrow button duplicate the same themed-look code. Each builds the same button look, keeps its own IsWinXP flag, and repeats the hover repaint. I want that shared once, so both buttons stay consistent and later fixes land in one place.

Right now TExtSpeedButton::Paint fills a TButtonLook by hand. Themed comes from IsWinXP, Pressed from Down() or Pressed(), and Hot, Flat and Enabled from the button. It also overrides MouseEnter and MouseLeave only to call Invalidate when themed, because the themed look follows the mouse. TExtTimerSpeedButton repeats all of it almost line for line. The only difference is that FHeld stands in for Down(). I plan to move the flag, the look-building and the hover repaints into a common base deriving from TSpeedButton, with a Look(bool) helper. Each button passes its own "held" state to that helper. Paint then shrinks to one call in the spin button and to three lines in the edit button, and griddraw.h no longer needs to be included here.

The edit button's header has to switch its base class and drop IsWinXP and the mouse overrides. The spin button's header needs the same. Whatever sets IsWinXP on these buttons probably keeps working if the base class exposes a member of that name; I still need to check that. A test should check that Look reports Pressed from both the passed flag and Pressed(). It should also check that hover triggers a repaint only when themed.